Three things go wrong quietly around the process's writer link today. A malformed TOLVAREX_SIM_FIRMWARE or TOLVAREX_SIM_FAULTS text is ignored. A test with a misspelt fault then passes without testing anything. If TOLVAREX_TRACE names a FIFO, the process can hang on opening it. If the trace file stops being writable partway through, for example on a full disk, the trace ends with no word to the operator. Two processes can also drive the same writer at once. Bad simulator texts should refuse the virtual writer with a reason. Unusable trace targets should be refused or reported, once. A writer should be held by one process at a time.

ChooseBus builds a static VirtualWriter and reads its settings from the environment. For TOLVAREX_SIM_FIRMWARE and TOLVAREX_SIM_FAULTS it applies the parsed value only if parsing succeeds, and otherwise does nothing. The old comment even says a bad text is ignored. That is the trap. A test harness spelling a fault wrong gets a healthy writer, and the run passes having tested nothing. The virtual writer already has a way to make itself unusable, RefuseUse, so I'll call that on the failure branch. Then every later discovery fails and gives the reason. For faults, I'll ask ParseFaultPlan for the offending piece through its out-parameter, so the message quotes the exact token. For firmware, the message quotes the whole text and states the expected form, VERSION[:SUB[:CORE]] in hexadecimal.

MaybeTraced opens TOLVAREX_TRACE with an ofstream in append mode. On a FIFO with no reader that open blocks for ever, and a device would swallow the lines. So I'll stat the path first. If the stat succeeds and the type is not regular, I print that it is not traced and return the plain bus. If the stat fails, most likely because the file doesn't exist yet, I leave it alone so the open can create it. I'll build the path with base::PathFromUtf8 for both the stat and the open, so non-ASCII names behave the same on Windows. There is still a small window between the stat and the open, which I accept. The operator chose the file.

For the full-disk case, TracingBus currently writes and flushes each line and never looks at the stream state. I'm giving its constructor an optional onWriteFailure callback, defaulted so other callers don't change. Line checks the stream after the flush. On the first failure it sets a flag, calls the callback once, and from then on writes nothing. A trace with holes would mislead more than one that simply stops. Here I pass a lambda that prints which file failed. The lambda needs no capture at all if what it prints is a static, which lives as long as the bus. Instead I copy the path into a static std::string it can reach.

TracingBus wraps the real bus, so it must also forward UnusableReason and OwnershipKeys. Otherwise a refused virtual writer, or a writer's claim keys, would vanish whenever tracing is on.

For exclusive use I add a static LockFileClaims on WriterLockFolder() in ProcessLink. I attach it to the static WriterLink through a once-only static initialiser, so SetClaims runs exactly once and even concurrent first callers stay correct. The declaration order matters. The claims object is declared before the link, so it is destroyed after the link that points at it. The g_override path returns before any of this runs, so tests with their own link get no claims. The header comment needs to describe all of this, including the "writer in use by process N (name)" message and that the virtual writer is claimed through its state file.

On tests: TracingBus should be run against a streambuf that accepts a fixed number of characters and then fails. The first short line must land intact and raise no notice, and repeated long lines must raise exactly one notice. It is also worth checking that a bad fault text makes discovery fail with the token quoted. For the FIFO refusal, a test on a POSIX mkfifo would pin it down, if the project's tests run there.